Labels and check boxes ask the engine for masked drawing with opacity, whatever picture the screen names. When that picture is a grey one (one grey byte a pixel plus a transparency plane), the colour kinds have no proper way to draw it. Such a picture probably shows nothing, or is read as three-byte colour far past the end of its planes. A grey picture asked for with a colour kind should show its own grey levels, within its transparency plane. This should hold with or without sub-pixel placement, and tests should pin it down.

Today `KindForPicture` turns a colour kind over a one-byte picture into its palette counterpart. That works for palette pictures. A grey picture has kind `kKindRamp`, and `IsIndexedKind` probably does not count that as indexed. If so, `ChooseBlend` rejects the palette blend and the clip draws nothing. If the colour kind is kept instead, the blitter reads three bytes a pixel from a plane that holds one. Neither result shows the picture.

There is already a blend that reads one grey byte a pixel through a table: the ramp kinds used for tints. So over a grey picture, the kinds that carry opacity (`kKindMaskedAlpha`, `kKindAlpha`, `kKindColorKeyAlpha`) should become `kKindRampAlpha`, and the other colour kinds should become `kKindRamp`. The table for this is an identity grey ramp, each entry being i times 0x010101. I could convert grey pictures to 24-bit when they load, but that triples their memory. I could make the label looks supply a tint ramp, but they don't know what picture the screen names.

So the renderer decides. `ChooseBlend` takes the ramp itself instead of the clip. A small helper picks the static grey ramp only when the kind was actually turned into a ramp kind. A clip that asked for a ramp kind keeps its own `tintRamp`, and a missing tint still draws nothing. `Blit` must pass that ramp on to the blitter. The sub-pixel path needs a look too, so that it gets the same kind and ramp.

The test file needs reshaping to cover this without copying the palette test. I'll pull out a helper that builds an engine, draws one clip of a given kind, opacity and sub-pixel choice over the background, and returns the frame and the placed screen position. I'll also add helpers for a plain background frame and for counting rows that differ. The palette test then reads the same as before.

Because the reference is built after the engine is gone, `OnePictureEngine` should hold a raw pointer to a picture the test owns. A `unique_ptr` inside the engine would free the picture before the reference blit can use it.

The new grey test builds its picture the way the store does. Both planes are exactly w by h, so any over-read leaves them. The grey bytes vary, and the transparency values mix fully opaque pixels (every fourth) with partial ones. The reference is drawn with `BlitRampAlpha` or `BlitRamp` through the same identity grey table, at the position the engine reported.

The cases are MaskedAlpha, MaskedAlpha with sub-pixel placement, Alpha, Masked and Copy. The first three expect the alpha ramp blend and the last two the plain one, with opacity 200. The frame must match the reference row by row. The frame must also differ from a plain background, so a case where nothing is drawn cannot pass just because both sides are empty.